When the Java runtime is downloaded, the runtime manifest and every file it lists are read in full, however long the server's response turns out to be. The manifest entries already declare each file's size, but that figure is never read or used. A response longer than its entry declares should be refused before it grows without limit. When no usable size is given, a fixed upper bound should apply instead. The install also takes fresh memory for every file body, although files are fetched one after another. That memory should carry over from one file to the next.

Right now `write_entry_file` calls `fetch_bytes_hashed(client, url)` with no limit, and `download_java` reads the manifest through `fetch_text` the same way. The only check on a body is the SHA-1 comparison after it has fully arrived. So a server that sends an error page, or one that never stops sending, can make us hold as much as it likes. `FileDownloadInfo` is read with only `url` and `sha1`, so the declared size is skipped even when the manifest has it.

First, the size has to be parsed. I'll add it to `read_file_download_info` as an optional member. The record-field description currently uses a two-value `Presence` enum, and I'll reduce that to a plain `optional` flag, which reads better at the call sites. That means updating `check_complete` and the existing optional-field test. The reader gets a `read_size` that skips whatever value is there and keeps it only if the whole literal parses as an unsigned 64-bit integer. A string, a fraction or a negative number therefore counts as absent rather than failing the whole manifest, so a bad size can't block an install that the hash would otherwise accept.

At the fetch sites I pass a limit built from the declared size and a ceiling, with a larger ceiling for the manifest document than for a file. The exact combining rule (probably the declared size, falling back to the ceiling when it is missing, and perhaps capped by it) belongs in `body_size`, and its callers and the fetch functions' new parameters still need a look. For memory, `download_java` owns one `std::string` that is moved into each fetch. A small guard moves the fetched bytes back into it on every return after a successful fetch, including a digest failure. If the fetch itself fails, the buffer is lost and the next file simply starts empty. That is acceptable, and simpler than threading it back through the error.

Tests should pin down several things:
- a body one byte over the declared size is rejected, and one exactly at the size is accepted;
- a missing size falls back to the ceiling;
- a non-integer or negative `size` parses as absent without an error;
- a missing `size` still reads cleanly;
- the optional-field test still keeps its default.